"Open Containing Folder" in the find window starts a new copy of the program on the item's folder. The arguments go as text, so a folder or file name that is not valid UTF-8 may not arrive intact. When the launch fails, the error gives no reason. Non-UTF-8 names should reach the new window unchanged, and a failure message should say why.

Today openContainingFolder builds a StartPlace from text, turning folder and name into text with rawpath::toText, and hands program plus argumentsFor(place) to launcher.startDetached as QStrings. If a name is not UTF-8, passing it as text means it may not come back as the same bytes in the child. I plan to send the arguments as bytes instead, converting each argument with rawpath::toBytes. I also want to start the child in the item's folder and get back a result that carries a reason, not a bare bool, so the error dialog can include it as a second placeholder.

The test double needs to record byte argv and the working folder. I'll read them from startedIn instead of started. In this test, argv's first entry must be "/opt/tarnwick". The rest, turned back into text the way the new copy reads them, must go through startPlaces and still give the folder "in\nside" and the selected name "odd \xff.txt".